On X11, a screenshot always takes our own windows (all but the ones kept) off the screen for the root grab, whether or not the request excludes our process. The warm start grabs every display in the background, and it tries to spare our windows by listing the ones visible when it starts. A pin that appears after that is not on the list, so it is hidden for a moment and then comes back, and the user sees it flicker.

Our windows should leave the screen only when the request excludes our own process. A grab that excludes no process should capture our windows exactly as they stand and never hide any of them.

Today X11CapturePlatform::screenshot builds an OwnWindowConcealment for every request. It unmaps every window of ours on the grabbed screen except those in exceptedWindowIDs. If anything was hidden, or ownWindowsJustHidden is set, it syncs and waits before the root grab. The request already carries excludedProcessIDs, but this step ignores it.

WarmStart::grabDisplays works around that by collecting the winIds of our visible top-level windows and passing them as the kept list. The list is a snapshot taken before the asynchronous grabs. A pin shown while the grabs are pending is missing from it, gets concealed, and reappears. Refreshing the snapshot later would only narrow the gap.

The real meaning is already in the request. Concealment should happen only when processID() appears in excludedProcessIDs. So I will make the concealment optional and build it only in that case. The settle wait should then run when a concealment exists and is non-empty, or when ownWindowsJustHidden is set. With no concealment and no recent hiding, there is nothing to wait for.

WarmStart then stops gathering windows. It passes empty exclusions and an empty kept list, which lets me drop its QGuiApplication include. Callers that do want our windows gone probably already exclude our process, but that still needs a look.

The test should put a magenta window of ours on the first screen and install an event filter that counts Hide events. It then grabs that display twice:
- With no exclusions, the centre pixel should be magenta and no hide should be counted.
- With our processID excluded, the centre should not be magenta and exactly one hide should be counted.

Afterwards the window must be shown and drawn again.